The fuzz driver only reaches the container formats, the exFAT entry-set parser, the volume parsers and NTFS. Partition-table parsing, ext filesystem structures and HFS+ structures cannot be fed fuzz inputs, so malformed-input bugs there go unexercised. Add kinds for them: "partitions", "ext_structures" and "hfsplus_"-prefixed kinds.

Today main reads a kind string and the input bytes, then dispatches. Container formats go to fuzzContainer, exfat_entry_set goes to fuzzExFat, kinds starting with "volume_" go to fuzzVolume with the prefix stripped, and anything else falls into the else branch. Partition, ext and HFS+ parsing have no route at all. I'll include the headers for the new entry points, which are prendle::fuzz::fuzzPartitions, fuzzExt and fuzzHfsPlus, and add branches alongside the existing ones.

Partitions needs only the bytes, because there is a single target. Ext takes one exact kind, "ext_structures", and passes the kind through as fuzzExFat does, so more targets can be added later. HFS+ probably has several targets, so I match the "hfsplus_" prefix with rfind at position 0, as the volume branch does. Unlike that branch, I pass the full kind without stripping it. None of the new kinds collide with an existing match. The headers and implementations live in other files and need to be written. A test should check that each new kind reaches its harness and that an unknown "hfsplus_" suffix is handled without a crash.